The statistics UI code still carries names in a style unlike the rest of the project. The core statistics class is called QMstat, the two report windows are frmByDate and frmByActivity, their entry points are ShowReportByDate and ShowReportByActivity, and the shared report window has a PascalCase PrintReport slot and Hungarian-prefixed members such as m_frmTitle and m_lblTitle. This makes the code harder to read and search. I want these names brought into line with the project's conventions, with no change in behaviour: the same windows, titles, exports and printed PDF, and the existing tests still passing.

ReportWindow is the base that both reports share. It holds a const reference to the statistics object, the clock, the notice sink, the drawing surface and the PDF name. It builds a title group box with a label inside it and wires the Export, Print and Close buttons, plus an Escape shortcut that hides the window. Today its constructor takes a const QMstat reference, the print slot is PrintReport, and the title widgets are stored in m_frmTitle and m_lblTitle. None of these names says what the thing is the way the rest of the code does, which uses camelCase methods and descriptive members.

The need is only to rename things. The statistics class becomes Statistics and its header becomes stats/core/statistics.h, so this file's include and constructor signature follow. The header's forward declaration and the m_stats member type change the same way. reportByDate and reportByActivity also take the statistics object, so their declarations switch to const Statistics references too. PrintReport becomes printReport to match exportFigures beside it. The title widgets become m_titleFrame and m_title.

One trap is that the object names passed to setObjectName, "frmTitle" and "lblTitle", look like leftovers that ought to be renamed as well. I'm leaving them alone. They are runtime strings, and tests or style lookups may find the widgets through them, so renaming them would be a behaviour change hiding inside a cleanup. The same goes for the "Arial" fonts, the pixel margins and the rule in setTitles that grows the frame to its minimumSizeHint height. They stay exactly as they are.

Further out, the two report windows become ByDateWindow and ByActivityWindow in by_date_window.h and by_activity_window.h. Their show methods become showReportByDate and showReportByActivity, with the same parameters: a QDate pair, and an int32 activity index. The test support code follows all of this. That covers the ReportWindows fixture, its unique_ptr members, ProgramFolder::load returning Statistics, and activityIndex taking a const Statistics reference. While I'm in that helper, the two static regular expressions become kPage and kBox, to fit the k prefix used for constants such as kAxisBottom. I still need to grep for stray uses of QMstat, frm_by_date, frm_by_activity and the old method names. Moc-generated code and any build lists that name the old files need the same check.

Edge cases are few, since this is a rename. The connect call must take the address of the renamed member, or it won't compile, which is welcome because the compiler catches every miss. The PDF is still written to programFile(m_stats.programFolder(), m_pdfName). The only thing to watch is that the statistics class's public interface keeps its shape, since both windows and the free report functions read through it.

For tests, the existing suite is the guard. ShownReports shows both reports over export.log, by date from March 2 to March 5 and by activity for "Réunion". The printing check still expects a single landscape page in the PDF. If exports, titles and the printed PDF come out the same under the new names, with the object names untouched, the rename is done.